The ingest item edit dialog rewrites stored bytes the operator never touched. A text that is not valid UTF-8, or that is shown altered in the entry, comes back changed after a plain accept. Untouched fields should save exactly the bytes they held. The playlist, bus event and subclip dialogs should behave the same way.

In ui_dialog_edit_item the procs build the dialog, and then gtk_dialog_run loops until item_ui_finish accepts. The edit fields probably go through gtk_entry_set_text and later gtk_entry_get_text. For that round trip, GTK needs valid UTF-8, so bytes that are not valid UTF-8 come back altered and get saved even when the operator typed nothing. Elsewhere I am moving the other dialogs onto a shared keep helper. Those dialogs set entries through ui_text_keep_entry_set, read through ui_text_keep_entry_get, and call ui_text_keep_note on the dialog once it is filled, so that later edits count as changes.

In this file I add the header and call ui_text_keep_note(dlg, 0) after the dialog is built and before the run loop. The 0 matches the plain-text callers; the bus dialog passes a latin1 flag there. Fixing this one dialog is not enough. The fill and finish code behind ctx->procs still needs checking, to confirm it uses the keep set and get calls. A test should open an item whose text is not valid UTF-8 and accept it unchanged, then expect identical bytes. An edited field should still save what was typed.